When a log collection stops building its zip because the quota would be exceeded, the log records it differently from a quota refusal at the final move, and a spurious "closing zip file failed" warning also appears. This is the same quota failure and should produce exactly one identical record and no warning.

Today the `ZipSizeLimitError` handler in `LogFileAggregator::Build` sets `kQuotaAfter` as the error. It then logs its own message, "Stopped building zip file: …", with the exception text and `__LINE__`. So an early stop and a refused move leave two different records for one cause. Worse, `ZipFileSink::CheckGrowth` sets `mWriteFailed` before throwing. Closing the sink then fails, and `Finish` or the destructor warns that closing the zip failed, as if a write had broken.

I want the handler to write the same text and line (`kLineQuotaAfter`) as the move refusal, and to drop the exception detail. I would rather not invent a third message. In the sink, a stop caused by the growth check must stay quiet on close. `Finish` still throws `ZipWriteError` so the archive is still given up.

Tests should check several things. There is exactly one "Quota exceeded" record, with the level, module, file, line and function of the move-refusal record. No "closing zip file" or "grew beyond" text appears. The job fails with the quota message and keeps "Finished collecting log entry 1 of 3" at a third of its progress. No temp archive or target zip is left behind. A sink dropped during unwinding must log nothing. I believe progress already survives the stop, but that needs a look.